The Agentes form, and the other registry forms, open without their background picture. The designed screens show the fondotarvi image stretched behind all the controls. The forms should show that background at the form's size, and a form whose image file is missing should still open with an empty background.

Right now the WAGENTES constructor sets the title and designed size and then builds its boxes and buttons. loadPictures only sets the button images, so nothing paints behind the controls. The same gap exists in WDATOS, WDATOSCONTRIB, WELIMINAAGENTE, WLOCALIDAD, TLOCALIDAD and WPADRON. I would rather not copy image-loading and resize handling into each form. I'll put one shared helper next to MakePanel and MakeLabel: a QLabel that draws the picture stretched beneath every control and follows the form's size through an event filter. Each form then creates it and calls its load.

The order matters. I create the background right after setDesignedSize, before any child widget, so it sits at the bottom of the stacking. I load it inside loadPictures, ahead of the lines that set the other images. Each header gets a forward declaration and a background_ member. If the image file is missing, the form must stay empty underneath and must not fail. A test should check that the background covers the whole form after a resize, that it stays below the buttons and boxes, and that a missing file does not stop the form from opening.